Recalculating a room yields only the four stored totals. The structural and internal load results behind them are computed and then discarded, so the application cannot keep or show them. A recalculation should produce the full room results, with the totals as one part of them.

Today calc::Recalculate is declared next to the totals helpers. It looks up the outdoor dry bulb for room.Basyo, reading 0 when the city is not in the table. It runs ComputeStructuralLoad and ComputeInternalLoad, folds them into a LoadTotals with TotalsOf, stores that in the room and returns only the totals, so the per-element results are lost. I want it to return a calc::RoomResults from its own header that carries a totals member. That lets AppContext keep results_ and recompute it in RecalculateRoom, including from setReferenceData. When no reference data is loaded, it resets results_ to an empty RoomResults and stores the zero totals in the room, so the loads read 0.

Adding a second function next to the old one would duplicate the city lookup. So I am moving Recalculate out of the load-totals files, which then no longer need the ReferenceData forward declaration or include. Every caller that compared totals now takes .totals. That covers this shipped-tables test, which loops basyo 0 through 13, plus the GUI and LoadTotals tests, which need the new header. The tests should still show that the stored totals equal TotalsOf of the two calculations. The shipped tables and the test copies should still give equal totals for every city.